After an editor closes, WebView2 may still hold the completion callback objects and release them in a later task. The module currently lets go of its own reference, and ExitDll frees the loader and window class, as soon as no editor or callback is running. A host unload can then unmap code the runtime will still call. The module must stay mapped while any callback object is alive.

Today the header says ExitDll frees the held loader, removes the window class and makes the put-off apartment exits only when no editor is alive and no callback is running. The same two counts, liveEditors and runningCallbacks, decide when editorGone and hostReleasedObject drop the module's reference on itself. A callback object is neither of these. The runtime can keep a completion handler after invoking it and Release it later, and Release runs code in our module. So a host that closes the editor and unloads can unmap the module before those releases happen.

I'll give the Handler template a count in its constructor and destructor, declared here next to editorMade and editorGone. Then I'll fold all three conditions into one check used by editorGone, hostReleasedObject and releaseModuleHolds. Handlers can die on any thread, so that count is atomic. Hosts may also release objects on other threads, so hostReleasedObject only acts on the thread that took the self-hold. The fake runtime needs a knob that defers completion handler releases into their own tasks. The test should close the editor while those releases are still pending. It should check that the plug-in object is destroyed, the module is still loaded, and that the late releases run cleanly and leave nothing behind.